Listing a folder today reads the size of every plain file, and each read is a look-up of its own. The bitmap scan only needs the sizes of bitmap files, so big folders full of other files are read for nothing. A caller of ListFolder should be able to say which files it wants sized. Every other entry must still report its kind correctly.

Right now `describe` returns early only for `DT_DIR`. Every other entry goes through a stat on the folder's descriptor, so `takeKindAndSize` can fill in the kind and size. That stat is needed for links and for entries whose type the listing leaves open: it tells a link to a folder from a link to a file, and it gives the link's identity. For a plain `DT_REG` file it only serves the size. So I will skip the stat only for plain files the caller says no to. I will use a predicate on the name, not an all-or-nothing flag, because `ScanFolder` wants sizes only where `IsBitmapName` holds. It should probably be passable directly; I still need to check that its signature fits. The empty default keeps every other caller sizing every file, as before. The header comment on `size` has to say that unasked files keep 0.

Links are never filtered, so a link whose name the predicate rejects still gets its target's size. The test should pin that down: `link.txt` keeps size 5 when only `a.bmp` is wanted. It should also check that `a.bmp` is sized, that `b.txt` is still a file and not a folder, and that both the directory link and the real folder read as folders. The five-entry count confirms nothing is dropped along the way.